The start dialog always appears in its built-in language and layout. Its title and controls are never replaced with the message catalogue's translated strings, and they are not mirrored when the catalogue calls for a right-to-left layout. The license dialog is being localized in the same way. The start dialog should be too, so users of translated packages see one consistent interface.

Today StartDialogProc throws away lParam. A comment there says the catalogue's translation and mirroring are meant to see every message first once they exist. The catalogue is now loaded at startup next to the layout direction decision, and a shared helper takes care of a dialog's messages given a section name. So the comment can become a real call. I put LocalizeDialogMessage at the top of the procedure, before the switch, and give it the full message with wParam, lParam and the "STARTDLG" section. That way it runs ahead of the WM_INITDIALOG handling, which picks the default focus. The helper probably returns nothing the procedure needs to act on, because the license dialog calls it the same way.

One other option is to localize only inside WM_INITDIALOG. Passing every message through is simpler, though, and it matches the license dialog. A test should check that the start dialog's text comes from the STARTDLG section and that it mirrors when the direction is right-to-left.